When the installer is started from a terminal and the user's install marker already exists, it exits at once and prints nothing. The user cannot tell why it did nothing. It should print one line saying the product is already installed for this user, and it should name the marker file to remove in order to reinstall.

Today SentinelHelper::sentinelURL resolves the Application Support folder and builds the marker URL from the bundle identifier plus "installed". If the folder can't be resolved, it logs that it could not and returns nothing. The terminal entry point needs the marker's path to build its "already installed" message, and it needs it at the moment the launch is cut short. That is before any log line is written, and the end-to-end test expects no log file then. Calling sentinelURL from that path would risk writing a log entry when the folder is missing, so I need a quiet way to get the path.

I'll move the URL construction into an unnamed-namespace helper. sentinelURL keeps its log-on-failure behaviour on top of it, and a new SentinelHelper::path returns the file path, or nothing, without logging. The caller then skips the notice when the path is absent. Elsewhere, AppDelegate gets a settable notice that runs before terminateApplication, and the terminal main wires it to print the path along with its host path where that differs. The end-to-end test should pin the exact line and confirm that no log file appears. I'll also sort the includes while I'm here.